The client can only be told where to fetch missing or outdated assets, and which CA certificates verify that server, through environment variables or the built-in default. That makes it awkward to point a single run at a mirror or a local test server, and it makes the startup test depend on the real download location. I want command-line options, `--asset-manifest=URL` and `--asset-ca=FILE`, that override both for one run and are listed in the usage text. Values that can never work should be refused at parse time with a usage error, not after startup has begun.

Today `ktr_cmdline_parse` accepts the renderer, window, multiplayer, host, port and help options. `main` initialises the asset path and then calls `ktr_asset_bootstrap_check`, which picks its manifest URL and CA bundle from the environment or from the built-in default. So I need two new fields in `ktr_cmdline_t`, `asset_manifest_url` and `asset_ca_file`, and `main` has to hand them to the bootstrap, through `ktr_asset_bootstrap_set_source`, before the check runs. I still need to confirm that it treats null as "not given" and leaves the environment variable and default in charge.

Unlike `host`, which is copied into a fixed array, these fields can simply be `const char*` pointers into argv. argv lives for the whole of `main`, and a null pointer expresses "not given" without a sentinel. If the option appears twice, plain reassignment means the last one wins, which matches how `--port` behaves. Copying would only matter if something kept the pointer past `main`. The bootstrap probably copies what it is given, but I should check that.

I want bad values caught where the user typed them, so that they get `KTR_EXIT_USAGE` and a one-line message rather than a download failure later. For the manifest I require the scheme `https://`, matched without regard to case with `strncasecmp` over its 8 characters, so an upper-case scheme still passes. It also needs at least one character after the scheme, and a length no greater than `KTR_ASSET_SOURCE_MAX`, which I take from the bootstrap header so both sides agree on the bound. That rules out an empty value, a bare scheme, plain `http://`, a value with no scheme, and an oversized value. For the CA file I can't sensibly check more than that it is non-empty and within the same limit, because whether the file exists is the bootstrap's concern.

The usage text gains one line in the synopsis and four lines of description. To avoid two copies of the same strings, it gets the environment variable names `KTR_ASSET_MANIFEST_URL_ENV` and `KTR_ASSET_CA_FILE_ENV` and the default URL from the bootstrap. That brings the newline count in the help test from 10 to 15. The header comment listing the options also needs updating.

Tests should pin down several things. The new fields are null when the options are absent. The last `--asset-manifest=` wins, and an upper-case scheme is accepted. The CA path is passed through unchanged. Each rejected form gives return value -1, exit code 2 and the exact message. For the oversized value I only assert the message prefix, since echoing thousands of characters back is not worth matching. Finally, the startup test for a missing asset tree should pass a manifest URL that nothing answers at. That keeps it off the real network and lets it also assert the bootstrap's "cannot reach" line.